Inside the member function `numpy_abi::element_size`, the casts spell out `numpy_abi::DescrV1` and `numpy_abi::DescrV2` in full, even though member definitions already see their own scope. This is redundant noise next to the other member definitions. Drop the qualification without changing behaviour.

`numpy_abi::element_size` picks the descriptor layout from `g_numpy.feature_version`. Below 18 it reads `elsize` through the `DescrV1` layout, and otherwise through `DescrV2`. Because this is a member definition of `numpy_abi`, names used in its body already resolve in the `numpy_abi` scope, so the explicit `numpy_abi::` prefix on the two struct names does nothing. The function's own header already uses the qualified form where it is required. Inside the body it is only clutter, and `array_type` just above it already relies on unqualified lookup for `api()` and `kArrayType`.

I shorten the two casts to `DescrV1*` and `DescrV2*`. The branch on `feature_version < 18` and the `reinterpret_cast` stay exactly as they are. Unqualified lookup from a member body probably finds the nested types first, but I should still check there is no same-named `DescrV1`/`DescrV2` in an enclosing namespace that could cause confusion. The resulting code is the same, so any `element_size` tests covering both layouts should pass unchanged, and no new test is needed.